The SSH cipher code does its own CBC chaining for single DES and for triple DES. It loops block by block, XORs by hand, and calls the one-block DES routine once per 8 bytes. On the bulk data path that means a library call and several copies for every block of every packet. libcrypto already provides provider-free CBC for both DES variants. The DES paths should use the library's whole-buffer chaining. Behaviour must not change: the chaining value has to carry from one packet to the next, and Blowfish should keep its own chaining.

Today `DesChain::Cbc` and `TripleDesDirection::Encrypt`/`Decrypt` walk the buffer in `kBlock` steps. On encryption they XOR the block with `iv`, run `DES_ecb_encrypt` or `DES_ecb3_encrypt` in place, and copy the ciphertext back into `iv`. On decryption they first save the ciphertext to a local array, decrypt, XOR with `iv`, and then store the saved ciphertext as the new `iv`. This is ordinary CBC, but it costs one library call, one XOR pass and one or two 8-byte copies per block. A small `XorBlock` helper exists only to support these loops. The top-of-file comment explains the hand-rolled chaining by saying only the key schedules and one-block operations are usable without a provider.

That reasoning does not apply to DES. `DES_ncbc_encrypt` and `DES_ede3_cbc_encrypt` live in the same legacy, provider-free part of libcrypto as the ECB calls we already use, so they are there whenever the current code links. Both process the whole buffer in one call and write the final chaining value back through the `DES_cblock*` they receive. That write-back matters: these directions are stateful across packets, and `iv` must end the call holding the last ciphertext block. I pick `DES_ncbc_encrypt` and not plain `DES_cbc_encrypt` because the latter does not update the IV. Another option is the EVP interface, but it could pull in provider lookup for legacy ciphers, which the file deliberately avoids.

Blowfish stays as it is. The comment notes the chaining is ours "in either word order", so a word-order variant probably exists that `BF_cbc_encrypt` cannot express. I update the header comment to say DES chaining now comes from the library and Blowfish chaining is still ours. Once the DES loops are gone, `XorBlock` has no callers as far as these paths go, so I delete it rather than leave an unused function that triggers warnings. I still need to check that nothing in the Blowfish code uses it. `<cstring>` is still needed for the remaining `memset`/`memcpy` calls.

On edge cases: in-place operation (in and out pointing to the same buffer) is supported by both routines. The calls take a `long` length, so I cast `size_t` explicitly. Packet sizes will not come close to the limit. The library routines will pad a trailing partial block rather than reject it, whereas the old loop would have overrun. Callers should already pass only whole-block lengths, and that assumption is worth confirming. `iv` is declared as a raw `uint8_t[8]`, so the cast to `DES_cblock*` matches its layout. Key schedules `k[0..2]` are passed in EDE order, as before.

Tests should pin down exact equivalence with the old behaviour. Encrypt known test vectors for single DES CBC and 3DES CBC, then split one stream across several calls and check that it matches a single-call result, which proves the IV carries between packets. Round-trip decryption across call boundaries should work the same way, and so should the `DesChain` users built on top of it (for example any multi-key composite). A zero-length call should leave `iv` untouched.